Sending a document by e-mail always opens the message with "To" empty, because customers have no e-mail address in the program. Users have to look up the recipient in their mail program's address book every time. Customers should have an E-mail Address field in the customer window. When a document is sent, the message should be addressed to the customer the document was written for. Older data files should gain this without losing anything. If the right customer cannot be told apart with certainty, "To" should stay empty rather than go to the wrong person.

Today `fMailTemplatesStatements` only creates `tblMailSettings` and inserts its default row. The send routine uses an empty `to` on purpose, with a comment saying customers carry no address yet. I want to store addresses in a new `tblCustomerEmail` table, one row per customer, keyed by `intCustomerID`. I'd rather not add a column to `tblCustomers`, because the build and upgrade path applies "CREATE TABLE IF NOT EXISTS" statements. A new table fits that for both new and older files, while altering an existing table would need its own upgrade handling. The function now builds more than templates, so I'm renaming it to `fMailTablesStatements`. That means updating the data build, the upgrade step 7 (its table list and label), and the header comment.

A document header holds the customer's company, full name and address, not a customer ID. So the lookup matches customers on those three fields and joins them to their addresses by customer ID. It rebuilds the full name as first and last name joined by a space, or an empty string when both names are empty. That rule probably mirrors how the header's full name is formed, and I still need to check that. Empty addresses are skipped and DISTINCT is applied. If more than one distinct address remains, the match is ambiguous and I return an empty string.

The sender should still check what comes back with `fIsMailAddress`. A value edited outside the program must never reach the mail command, and the user should be told to correct it. Tests should pin down four things: the customer window refuses a non-plain address, a saved address lands in "To", ambiguous customers give an empty "To", and a malformed stored address is dropped with a message.